The theme code sits half in the global namespace and half in a separate `tema` namespace. The `Tema` struct is global, while the lookup and loading functions are under `tema::`. The whole theme API should live together in the project's shared components namespace, `bilesen`, so callers reach everything through one consistent qualifier.

Right now the `Tema` struct is declared at global scope, and `TemaDosyasiBul`, `TemaYukle` and `Anahtarlar` sit in a `tema` namespace after it. A caller therefore writes a bare `Tema` but `tema::TemaYukle`. A lowercase namespace named after the type is also awkward, because any local variable called `tema` shares its name, though it does not hide the namespace in a `tema::` qualifier. The source file even declares a `Tema tema` inside `TemaYukle`. My plan is to open `bilesen` at the top of the header and the source, so the struct, its methods and the free functions all share it, and to drop `tema`. Once the functions are out of their own namespace, `Anahtarlar` no longer says what it lists, so I rename it `TemaAnahtarlari`.

The anonymous namespace in the source, which holds `RenkAnahtari` and `kRenkler`, moves inside `bilesen` too. The tests take `using namespace bilesen` and switch every `tema::` call to `bilesen::`. Other callers of `Tema` or `tema::` probably exist and still need a look. No behaviour changes, so the existing tests on lookup order and key coverage should still pass as they are.